The test helpers and the desktop program source carry a few lines that break the project's formatting conventions. Single-line function bodies and an over-long parameter list do not match the house style, and a formatter check will flag them. The code should be reformatted to conform, with no change in behaviour.

The helper `layerCell` puts its whole body on one line. It computes a cell centre from the layer index and the a/b offsets. The wrap of `loadOpening`'s parameter list also puts the break in an odd place: `mode` sits on the first line and only `guideLevel` falls to the second. `DesktopProgram::run` in another file has the same one-line body pattern. This looks like the formatter's configuration no longer allowing short functions on a single line, and probably also using a narrower column limit. Reflowing the code by hand to match what the formatter would produce is easier than loosening the config, because the config is probably shared across the project.

This is purely whitespace. The arithmetic in `layerCell`, the parameter order and types of `loadOpening`, and the return of `platform::runEventLoop(window_)` all stay as they are. Other files may have the same pattern and still need a look under the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the project should report nothing.